A synchronous URL request made from the running main loop freezes the whole app until the transfer ends or times out. Nothing redraws and no timers fire. Quitting during that wait cannot finish either. The call should still look blocking to its caller, but the UI should keep drawing and timers should keep firing. A quit request should end the wait promptly with a cancelled error.

Right now SendSynchronousRequest calls CurrentTransport()->send(request) directly on the calling thread, and its comment promises that the main run loop does not run meanwhile. That promise is the cause: called from a main-loop callback, the send stalls drawing and timers for up to the request's time-out, and an application asked to end has to wait it out. Off the main thread, or when the main loop is not running, plain blocking is fine, so I keep that path.

For the main-thread case I move the send onto a worker and keep the loop turning until a result comes back. I use the existing loop_wait helpers, HoldMainForWait and ResultTurningMainLoop, rather than writing a new nested loop. While it waits, the key window takes no input, so the caller still sees something close to a blocked thread. Other callbacks can run meanwhile, and the header comment must say so, because that reverses the old guarantee. The worker lambda captures the transport and the request by value, so it owns what it uses. That lets it outlive the call. If the app ends, I return a kURLErrorCancelled error at once, log it, and leave the transfer to finish on its own. Tests should pin down both paths: blocking off the main loop, and a cancelled result on quit with the main loop running.